The reinforcement-joint dialog spells out its own limits for plate width Bf, plate thickness tf, bolt hole diameter bo, bolt count and bolt area Ab. It also spells out its grid number formats and the refusal messages that name those limits. The recalculation's page check repeats the same numbers separately. Nothing keeps the dialog, its messages and the recalculation in step, so a change made in one place can leave the others out of date. Each of these inputs should take its range, display format and refusal text from one shared definition, the same way the other input pages already do.

Today `CReinforcementJointDlg` carries its limits as literals. `FillPlateGrid` chooses between "+6.1f" and "+6.2f" on `si`. `FillBoltGrid` uses "+2d" for the count and either "+10.1f" or "+10.3f" for the area. `Validate` holds six refusal strings, five of them with ranges written into the Japanese text: 0.1 ～ 999.9 for Bf, tf and bo, 1 ～ 99 bolts, and 0.001 ～ 99999.9 for Ab. The checks beneath them repeat those numbers through `IsInRangeTol` and a plain integer comparison. `ValidateReinforcementJoints` in the page validators repeats them once more through `InRange` and a plain integer comparison. Each number lives in three places, the message, the dialog check and the recalculation check, and nothing ties them together.

The shared ranges header already describes other inputs, such as the surcharge, as an `InputField` with min, max, format, hint and refusal. This pass adds joint-plate and bolt entries next to the outer-frame, strut and concrete ones. The dialog should read all three parts from those entries: `kJointPlateWidthField`, `kJointPlateThicknessField`, `kBoltHoleDiameterField` and `kBoltCountField`, plus `BoltAreaField(g_UnitSystem)` for the area, which is chosen by unit system. The plate grid's format comes from `JointPositionField(g_UnitSystem).format`, which replaces the old `si` choice. A simpler fix would be named constants for the bounds only, but that leaves the message text and the number format free to drift. Taking min, max, format and refusal from one field removes that risk.

The Bf − 2 bo < 0 refusal stays a literal message because it names no field range. The `refusals` table keeps its six slots and the same tab and column pairs, so the indices `failed` picks are unchanged. The bolt count is an integer and is compared against the field's min and max directly, not through the tolerance helper. That is fine as long as those bounds are whole numbers. The dialog keeps `IsInRangeTol` and the page validator keeps `InRange`, so both now read the same bounds even though each keeps its own comparison. Whether the tolerance ever accepts a value the recalculation then rejects still needs a look.

The bolt area now takes its refusal, format and bounds from a field chosen by unit system. The message the user sees should come from that same per-system field and not from one fixed string. The limits checked and the limits named then come from one place. The dialog evaluates `BoltAreaField(g_UnitSystem)` separately for the min, the max and the refusal. That costs little and keeps the reads consistent within a single validation.

The same migration reaches the other validators. The corrected earth pressures move to `kCorrectedPressureField`, the outer-frame bottom depth to `kStoredFrameDepthField`, and joint positions to `JointPositionField`. The recalculation therefore keeps the ranges it had, which for the outer-frame bottom depth start at 0.001 while the page admits 0.000. The dialog needs the new include for the ranges header.

For tests, every new field with texts goes into the `kFields` table so that its texts are checked to name exactly its min and max. The conventional joint position and both bolt-area fields get a flag saying their hints have always named other bounds, so the hint check skips them while the refusal is still checked. A test should also pin down that the grid formats and validation bounds the dialog uses equal the field's own values for each unit system.